The remote configuration pages each repeat the same ritual around every device call: show the wait cursor, load or send a config block, show the error box on failure, then either show the block's fields or the "done" message. The copies have drifted. Some pages keep the busy cursor up while the error box is open, and others restore it first. Each new page means copying the ritual again, and the small control-creation helpers are also copy-pasted. I want one shared behaviour for every page: the cursor restored before any message, the fields shown only after a good load, and one success message per action.

Right now every page writes the sequence out by hand. CAudioPage::Load and CVideoOutPage::Load create a CWaitCursor, call LoadBlock, return ShowLastError() on failure, and call m_pFields->Show() otherwise. Their OnSet handlers do the same with SendBlock and ShowDone. Because the CWaitCursor lives for the whole function, the error box appears while the busy cursor is still up. CMaintainPage's power, reset, export and import handlers do it differently: they put the wait cursor in an inner scope and keep an ok flag, so the cursor is gone before the box. CDevParamPage::OnSet sends two blocks in a row and shows done once at the end. The pattern is the same in all of them, but each copy carries its own small variation.

I'll put three helpers on CRemoteConfigPage. ShowBlock loads the block under a scoped wait cursor, shows the error on failure and returns false, and otherwise calls fields.Show(). Its index defaults to 0, which is what every caller passes. Report takes any device call as a std::function<bool()> and runs it under a scoped cursor. It then shows either the error or ShowDone (text 799). SendBlocks sends a list of image/command pairs at index 0 through Report and stops at the first failure. That keeps CDevParamPage's two-block behaviour: one done message, and NTP is not sent if the general block fails. I'm choosing the MaintainPage form, with the cursor released before any message box, as the standard. OnSetTime's raw ORV_Net_DevConfigSet call also fits Report, so it needs no special case.

I could have made Report a template on the callable, but a std::function in the .cpp keeps the header light. None of these calls is hot, since each one waits on the device. The Add* helpers get the same treatment. AddLabel, AddCheck and AddRadio become a private AddWithText<T> template that builds T(strText, this) and calls Place. AddButton and AddGroup keep their extra steps: setAutoDefault(false) and lower(). The existing protected Add<T> stays as it is.

There are a few edge cases. CDevParamPage::Load still holds its own outer CWaitCursor while it calls ShowBlock, so the cursors nest there. I should check that CWaitCursor restores correctly when nested. It probably does, since Load already mixes calls this way. In CMaintainPage::Load the mode field has to be shown before OnModeChanged, and only then the time fields, because the mode decides what the day list holds. ShowBlock shows only the mode field, and the rest stays in order after it. I'll add a comment there. An empty list passed to SendBlocks would report done without sending anything. No caller does that. The pages that no longer touch CWaitCursor directly drop its include, and the base file now includes it along with CBlockBinding.h. The header needs <initializer_list>, <utility> and a forward declaration of CBlockBinding.

A test should pin down four things. A failed load shows the error and never calls Show on the fields. A failed first block in SendBlocks leaves the second block unsent and shows no done message. A fully successful multi-block send shows done exactly once. The wait cursor is restored before either message box appears. For the widget helpers, I'd check that labels, checks, radios, buttons and groups still get their text, parent, ID and geometry, that buttons are still not auto-default, and that groups are still lowered.